When a sender's bundle disappears from the bucket because the computer it was addressed to was removed from the registry, the delivery watch reports it as delivered, just as if the recipient had fetched it. The sender is then told something false. The watch should tell the two cases apart. A bundle withdrawn together with its recipient should show its own status, not "delivered", so the sender knows the files never arrived. A test case should pin this down next to the existing look-to-look cases.

Today, unless the key name changed, TDeliveryWatch::Observe handles a bundle that was present and is now missing in only two ways. It picks dsExpired when a purge may have run and the upload time is past expiry, and dsDelivered otherwise. Nothing in TOwnBundleLook says why the bundle went missing. A bundle removed because its recipient was unregistered therefore counts as delivered, and Observe returns true for it as a fresh delivery.

The look needs to carry that reason. I'm giving TOwnBundleLook a Withdrawn flag, set in LookAtOwnBundle when the fnGone state lists a withdrawn send whose KeyName matches this computer's key name. I'm also adding the per-send texts so they can be told once. A new dsWithdrawn state is checked before the expiry rule, because a withdrawal is the more specific explanation. Observe should return true only for dsDelivered, so a withdrawal doesn't get announced as a delivery. DeliveryStatusLine needs a case for the new state. It uses the MsgRetireA translation key, which the translations probably still need.

The test builds TOwnBundleLook with brace initialisation, so every existing fixture could leave out the two new members, but I'm spelling them out as false and an empty list. I'm adding a withdrawn look: missing, key ALPHA, flagged. The case runs present and then withdrawn at the soon time with no purge, and it should end in dsWithdrawn with no delivery reported. Because the purge flag is off, the withdrawn state can't be mistaken for the expiry branch.